A load file or other project file given by a relative name, such as "GA/load.dat" typed in a script or in the "Load gravity" dialog, or stored that way in a saved project, should always mean the file in the project's own folder. Today a same-named file in the working folder can be read instead, giving wrong loads.

The scene already knows the project's folder through travellingFilesFolder, which derives it from m_project.fixtureInstalled. Nothing turns a relative name into a path under that folder, though, so a relative name probably reaches file access unchanged and resolves against the process's current directory. I could make every caller change the working directory, but that is global state and fragile. Instead I'll give the scene one helper that joins the folder and the name and cleans the result with QDir::cleanPath. Since the folder and name are simply concatenated, the folder probably already ends in a separator. That still needs a check. Cleaning also collapses a "./GA/load.dat" form.

The helper returns the name unchanged if it is empty, if it is already absolute, or if there is no project folder yet. That way a cleared load and a full path both keep their meaning. The callers still need a look and must be switched over: SetStageGravity, the "Load gravity" action, and stage and project reading. Tests should run from a working folder holding a decoy file with a different value. They should show that the project's value (-3) wins, that a Save As copy opens with its own load, and that a missing file is reported by name rather than silently taken from the working folder.